The quiet-tick benchmark measures what our scripts cost per tick on a small and a large Teams page, but it never covers a page that has read the declaration blocks of many large rules. Design-system theme providers do exactly that: they read dozens of token rules, each holding hundreds of colour custom properties. Once a page holds on to those blocks, the per-tick cost may grow in ways the current rows cannot show. We want the benchmark to report that case, both for this script and for the other one, so it can be compared with the existing rows.

Today QuietTickCost builds the webview with the prelude, KEEP_INTERVALS and the scripts. It shows the chosen page at the Teams URL, advances 6000 ms past the start-up timers, and then measures the ticks. Each Row carries only a name, a page and an `other` flag. A row therefore has no place to run page statements once the scripts have started. The signal tests in the other file show the scripts care about blocks a page read long ago, and they also test blocks read in bulk. That cost probably scales with how many blocks are held and how large they are. The large page alone does not exercise it.

I'll add an optional `setup` string to Row, defaulting to nullptr so the four existing rows stay unchanged. When it is set, I run it on "main" right after `show`, before the 6000 ms advance. That way any work the scripts do in response settles before measurement, and the reads happen after the scripts are installed, as the field comment says. The setup script appends a style with 32 rules. Each rule holds 400 `--colorToken` declarations with pseudo-random hex colours, zero-padded to six digits. It then reads every rule's `style`. It keeps the blocks in `window.__measureBlocks` so they stay referenced.

I could have added a third page instead of a setup hook. But the token reads are statements, not markup, and reusing "large" keeps the rows comparable with large_this and large_other. The two new rows, tokens_read_this and tokens_read_other, mirror the existing this/other pairing. The test should pin down that the per-tick figure is reported for these rows. The same measurement path must run unchanged, so their cost can be set against the plain large rows.